The database check and the database backup both take a copy of the data file in the same way. Each opens a read-only connection of its own and runs the engine's backup in one step, and the two blocks of code are the same line for line. This duplication invites drift. A fix made to how the committed copy is taken in one place can be missed in the other. I want one shared way of taking that copy, used by both operations. Each operation should keep its own handling of the result, and behaviour should stay as it is.

Today verifyDatabase and backupDatabase each build a read-only Connection on the data file's path and throw DbError with the source's message if it fails to open. Each then calls sqlite3_backup_init from the source's "main" into the copy's "main", throwing DbError with the copy's message if that returns null. Each runs sqlite3_backup_step with -1 and finishes the backup. After that the two differ. The check turns a result other than SQLITE_DONE into either damage or a lock, depending on the error text. The backup records a failure message, which reads "busy" for SQLITE_BUSY or SQLITE_LOCKED.

I will move the shared part into a function in the anonymous namespace, beside Connection. It takes the open copy and the path and returns the engine's result code. Returning the code, not a bool and not a throw on anything other than SQLITE_DONE, matters here. The two callers read the code differently, and the check in particular must tell a damaged file from a lock, so the raw rc has to reach it. The two throws stay inside the helper because both callers already threw the same DbError for the same cases. The source connection lives only inside the helper, as before, and it ends after the backup is finished. The pragmas each caller sets on the copy (journal off for the check, synchronous FULL for the backup) stay with the callers, since they differ.

No behaviour should change. The tests that already cover verifyDatabase and backupDatabase probably still need to pass as they are: a busy source reported as busy rather than as damage, an unreadable file reported as damage, and a clean copy for a good file. I will check that those cases are covered.